Two rough edges in lpfp_cli's command-line handling. When its output is not a terminal, as in a pipe or a file, `--help` prints the usage text with lines of any length. A command line that does not parse prints only "Error in command line: …", with no hint of where to look next. Wanted: help wrapped to 80 columns when not on a terminal, and every command-line error followed by a line pointing to `lpfp_cli --help`.

The end-to-end tests compare output byte for byte. The help test expects exactly usageText("lpfp_cli") plus a newline on standard output, whether `--help`, `-?` or `-h` appears alone or among other options. The `--version --help` case expects the same. Every parse-error case expects standard error to be exactly "Error in command line: <message>\n", with status 1 and empty standard output. Once lpfp_cli wraps its help and adds the hint, these expectations no longer describe the wanted behaviour and need updating with it.

For the help text I want the test to build its expectation with the same wrapping routine the program uses. I will pass it usageText("lpfp_cli") and a width of 80, rather than pasting in a wrapped copy. That way the test keeps following the usage text as options change, and it still pins down two things: the wrapping happens, and 80 is the width when output is not a terminal. The child's output goes to files, so the non-terminal path is the one exercised. How wide the help is on a real terminal is not something these tests can reach. The note that help still beats every other option, `--version` included, stays true with the wrapped text.

The hint line must be spelled identically in several test files, including the one that checks an empty value after "=". So it belongs as one shared constant in the test support header, not as a string literal in each test. The tests should pin it exactly: the error line, then the hint on standard error, status 1, and nothing on standard output.